The workbook reader caps text, part sizes, inflated bytes and file size. It does not cap how deeply elements nest within a part, or how many entries a zipped workbook lists. Crafted files with extreme nesting or huge zip directories should be refused as they are read, and tests should see how far reading went.

Reading is bounded today by kMostWorkbookText, kMostWorkbookPart, kMostWorkbookInflated and kMostWorkbookFile, and WorkbookStats records characters, inflated bytes and parts parsed. Two costs are still unbounded. The XML reader keeps every open element, so a part nested thousands of levels deep is held in full before anything refuses it. The unzip library finds a name by walking the entries, so every part lookup in a zip with a huge directory costs a walk. I want both limits beside the existing ones. Nesting gets kMostWorkbookDepth at 256, since spreadsheet programs write a few dozen levels. Entries get kMostWorkbookEntries at 65535, the most a zip holds without its 64-bit extension, which also covers a workbook's parts per sheet and its pictures.

I also add depth and zipEntries to WorkbookStats. Tests can then check that the parser stopped where the limit says, and that each directory entry was looked at once, not once per lookup. The zip side probably indexes the central directory once and looks names up in that index. That index has to handle a zip of exactly 65535 entries that has no 64-bit end record. Tests should pin down that deep inline-string runs and text:span nesting are refused, including unclosed ones, and that moderate nesting still reads.